The comment above the user count in the slow-consumer test is terse to the point of being unclear: "Still present ... dropped: only the chatters are counted". A reader cannot tell what user count to expect. It should say plainly how many users are counted while the sleeper is still connected and how many once the server has dropped it.

The test samples `server.Users()` right after the chatters finish. At that moment the sleeping reader may still be connected, with its data waiting at the server or in the kernel, or the server may already have dropped it. The current comment tries to cover both cases in a clipped "Still present: …; dropped: …" form that never states a number. Whoever checks `usersAfter` later has to work out the expected count on their own.

I am only rewording the comment, with no change to logic. It will name the two acceptable values: four users while the sleeper is connected and three once it is dropped. It will also say that the sleeper's data waits at the server and in the kernel. The assertions that follow should probably accept exactly those two values. I still need to check that they do, so the comment and the check agree.